The listening page built for a test folder can run a BS.1116 or MUSHRA test, but it has no way to check whether a listener can actually tell a condition from the reference. An organiser should be able to ask, from the command line, for a number of ABX trials per condition, from zero for none up to a fixed maximum. The page shows the score after each set. Like the results address, this setting belongs to the test folder and carries over to later runs. A bad value should be refused with a clear message.

The command-line parser already handles several options that take values, and it validates them with small helpers such as read_jobs. That helper accepts only 1 to 64, but a trial count has to allow zero, because zero is how an organiser turns ABX off. So I want a second helper, read_count. It uses the same strtol checks: empty text, trailing characters and errno all fail. It differs in taking its upper bound as a parameter. The bound is MAX_ABX_TRIALS, which lives beside the song record, so this file needs that header. That way the parser and parse_folder_settings reject exactly the same range.

The option goes into the takes_value list so that "--abx 5" and the attached form both work. Its error message states the range and echoes the text the user gave. The value lands in options.abx_trials, which is probably optional. An option that is left out then keeps whatever the folder already has, and commit_song only overwrites the setting when the option is present, in the same way it treats results_url. The folder settings JSON writes "abx" only when the count is above zero and defaults to 0 when reading it. The listen page stops taking results_url through listen_choices and reads both it and the new count from the folder settings, so there is a single source of truth. The usage text needs a line saying the setting is kept for the test and that 0 means none.

Tests should pin down these cases. 0 and MAX_ABX_TRIALS are accepted, while -1, MAX_ABX_TRIALS plus one, an empty string, "3x" and a missing value are refused. A later run without --abx keeps the stored count, and "--abx 0" clears it. A settings file holding an out-of-range "abx" fails to parse.